Deleting a component or node that has many signal lines or many connected members is slow. Each line or member is released one at a time, and each release searches the holder's list and shifts the entries after it. The model also keeps a separate list of every signal line key that no longer serves a purpose. Deleting should stay correct and scale with the number of connections.

Right now delete_component walks each side's get_sig_line_links and deletes every line on its own. Each deletion makes the component let go of that single line, which costs a search plus a shift of the rest. release_node disconnects the component's points that hold the node and then calls node.disconnect(component), which again searches and shifts. delete_sig_line also does a linear std::find and erase on sig_line_keys, a per-model vector that only mirrors the sig_lines map. My plan is to copy the links first and have the component drop each point in one go, highest point first, using a shared release_lines helper. The helper skips repeated points, since links arrive in point order. After that, each line still owned is deleted.

delete_node already calls own->disconnect() with no arguments, which clears every member at once. So release_node should only touch the component's side and take the node as const. A new delete_lines_at does the same job for a single point. sig_line_keys goes away, along with its test accessor. The tests should check that a line from a surviving component to another one, like the kept second_pid to last_pid line, outlives the deletion, and that lines shared at one point are all removed.